Replacing one construction system with another floods the undo history. Every wall, slab and roof that used the old composite gets its own "Replace construction system" step, and then several more steps for its stored properties, classification and user data. To take back a single replacement, the user has to press undo many times. Stopping partway leaves some elements switched and others not, or elements switched but without their properties. A replacement should show up as one undo step under one name, undone all at once. When no element uses the old composite, it should add no step at all.

Today `ReplaceConstructionSystem` walks the elements that `ElementsOf` returns for the old composite. `Rebuild` wraps each element's get, composite swap and `ACAPI_Element_Change` in its own `ACAPI_CallUndoableCommand`. After that, `StampStoredProperties` calls `DefinePropertiesUndoable` with the label "Create group properties". The comment there says the classification and user data "join its first property step". So in the current property code each property is its own undoable command, and the classification and user data ride along with the first one. One replacement over many elements therefore leaves about one step per element plus one per property per element. The comment above `ElementsOf` even calls this behaviour intended ("each change is an undo step of its own"). That comment has to go along with the behaviour.

I want the whole replacement inside one step. `Rebuild` should become a plain get-and-change with no undo command of its own. The loop over users, together with its `HostLookups`, should move into a single `RunInUndoStep` call named `UndoStepName::SystemReplacement`. The stamping should pass that same name rather than the old string literal, so the step carries the same label whichever path opens it. The alternative would be to keep per-element steps and only rename them, but that does not help the user at all. The same pattern is being applied to product import, placed-object stamping and bulk system import, so this function should match them.

`DefinePropertiesUndoable` is also being reduced to one `RunInUndoStep` around `DefineProperties`, which means it now runs inside my outer step. Archicad does not accept a nested undoable command. So `RunInUndoStep` probably has to detect that it is already inside a step and just run the body, and I need to confirm it does that before relying on it. If it opened a second command, the stamping would fail quietly, because `StampStoredProperties` ignores the result of `DefinePropertiesUndoable`.

Edge cases. I compute the users list first and return early when it is empty, so an unused composite creates no empty undo entry. A failed `Rebuild` still skips that element and carries on, the same as now. The step's lambda always returns `NoError`, so one failing element does not throw away the others. `ElementsOf` is still called once, before any write, and it stays the source of the order. Running the loop inside the step changes no element's membership, because it reads each element by GUID.

A test should replace a composite that several elements use, with stored properties on the new composite. It should check that exactly one undo entry appears, labelled as a system replacement. A single undo should then restore every element's old composite and remove the stamped properties, classification and user data together. A second test should replace a composite that nothing uses and check that the undo history does not change. It is also worth checking that when one element cannot be changed, the others are still switched and stamped within the same step.